The recovery code has a small helper, `rename_or`, that renames a path. If the rename fails, it returns an error naming the action and both the source and destination paths. The name reads as if it has "or else" fallback behaviour, which it does not, and it says nothing about the path-rich error it produces. That misleads anyone reading the backup-restore and rollback logic. The helper should have a name that says what it does. Its behaviour, the error text, and every call site's effect must stay exactly the same.

Today `rename_or` calls `std::rename(from.c_str(), to.c_str())`. On a nonzero result it returns `Error::from_errno(errno)` with context built from the caller's `what` string plus `from` and `to` joined by " -> ". Otherwise it succeeds. It has several callers. `put_back_tree` uses it to restore a backup directory, or to move the current target aside before restoring. `finish_directory` uses it to move aside a new inode left by an unfinished replacement. `finish_file` uses it to restore a backup file. `restore_missing` uses it to bring back the newest backup as a directory or a file. The trouble is only the name. The trailing "or" hints at a fallback or a default that does not exist. The one thing that sets it apart from a bare `std::rename` is that its error carries both paths, and the name says nothing about that.

I'm choosing a plain rename to `rename_with_paths`, because it names that error context. I'm not restructuring the helper: the `what` parameter, the errno capture and the message format all stay as they are, so recovery error output does not change. I also don't want to inline `std::rename` at each call site. That would copy the context-building logic into roughly half a dozen places, and error messages could drift apart.

Every call site has to change in the same edit, or the file won't compile. The call in `restore_missing` needs some care. Its `what` argument is a ternary that wraps onto a second line, aligned under the ternary's `?`. With the longer name that alignment is off, so the continuation line should be re-indented, probably by running the formatter. I also need to check whether `rename_or` is declared in a header or used anywhere outside this file. If it is file-local, the change stays contained. If not, the declaration and any other callers have to change with it.

Since behaviour is meant to stay the same, the existing recovery tests should pass untouched, and that is the main check. If nothing yet pins down the error text, a useful test would force a rename to fail, for example by making the destination's parent unavailable. It would then assert that the returned status is an error whose message contains the action string and both the source and destination paths.